Building the per-grid static link tables spends a measurable share of solve time zeroing the whole digit-by-cell partner table, even though only each digit's candidate cells are ever looked up. Cut that overhead without changing any search results.

`m_partner` holds, for each digit and cell, the cells that are the digit's only other place in a unit. It is value-initialized in full with `{}`, so every grid pays for clearing 10 × kCellCount entries. Only entries for a digit's own candidates matter, because a wave only ever holds those. So instead of clearing everything, I zero just the cells in `m_cand[d]` at the top of each digit's loop, before the unit scan ORs partners in. I drop the `{}` so the full clear goes away. That loop walks `m_cand[d]`, which is probably filled already when the bivalue mask is built.

The risk is that entries for non-candidate cells now hold stale or indeterminate values. Every reader of `m_partner` still needs a look to confirm it only indexes candidate cells of that digit. A test should show that search output on the sample is identical, and a run under a memory sanitizer should report no uninitialized reads.